The markup editor writes an annotated copy beside the source file in two places: when the user saves as a new copy, and when unsaved markup is kept at quit. Each place repeats the same save call and the same cloud-sync hand-off. The quit path also has a fallback that writes into the save folder when there is no source file. That fallback needs the hand-off too. With the logic copied in two places, one path can easily drift from the other, for example by missing sync. I want one shared way to write a copy and hand it to sync, used by every path.

Today `saveAsNewCopy` calls `MarkupService::saveAnnotatedCopy` with `source`, the configured image format and the JPEG quality. After the try/catch it checks `m_fileService.syncService` and calls `handOffCopy` with the path, the format worked out from the path, and the image size. `keepUnsavedMarkup` does the same when `m_originalFileURL` is set, passing `m_originalFileURL->toLocalFile()`. Without an original URL it writes into the save folder under the default base name and the format's extension. It then runs the same sync check and `handOffCopy` after its try/catch. That gives two copies of the write call and two copies of the hand-off, and a later fix to one could easily miss the other.

I'll add two private members and declare them in the header with a short comment each. `writeAnnotatedCopy(image)` writes beside the source using the settings and then hands the file off. It returns the path and lets `AppError` propagate, so each caller keeps its own error handling: a dialog in one case, a log line at quit in the other. `handOffWritten(path, size)` wraps the sync check and `handOffCopy`, so the save-folder fallback at quit can call it directly. I'm not putting both cases behind one function with a flag, because the destinations differ and the fallback builds its path differently. Once the hand-off happens right after each write, the trailing sync blocks in both callers go away.

One thing to confirm: `writeAnnotatedCopy` reads the source from `m_originalFileURL->toLocalFile()`. In `saveAsNewCopy` that replaces the local `source`, which is probably taken from the same URL. I need to check that they match, and that `saveAsNewCopy` only gets this far when `m_originalFileURL` is set. The hand-off now runs inside the try block. A failed write still throws before any hand-off happens, so an error still returns false before `setHasUnsavedChanges(false)`. I still need to check whether `handOffCopy` can throw `AppError`, because any such error would now be caught there.

Tests should check that a successful save as new copy, and a kept-at-quit save, each hand the file to sync exactly once when sync is on, and never when it is off. The no-source fallback at quit should also hand off its file. A failed write should hand off nothing and leave unsaved changes marked.